The solve progress dialog shows its "Percentage complete" tooltip and its "Stop!" button caption in hard-coded English, so they stay untranslated when the application runs in another language. They should go through Qt's translation system like the rest of the UI.

In SolveDialogOf, the gauge tooltip and the stop button text are plain string literals passed straight to setToolTip and the QPushButton constructor. Nothing marks them for extraction, so lupdate never sees them and no translation can apply. I'm wrapping each in QCoreApplication::translate with a "SolveDialog" context. The strings are built inside a free function taking a QWidget&, not inside a QObject subclass with Q_OBJECT, so there is no class-scoped tr() to call. An explicit context also groups these strings sensibly in the .ts file. The object names, the range and the close connection stay as they are, so behaviour is unchanged apart from the visible text.

Other places probably need the same treatment. The .ts files will need regenerating so translators get the new "SolveDialog" entries. The file may also need the QCoreApplication header if nothing already pulls it in. A test could load a translator with a known "SolveDialog" entry and check that the button text and tooltip come back translated. Without one, it should confirm the English text is still "Stop!" and "Percentage complete".